The same helpers exist several times over. The feed importers, the relay store and the holdings exchange each have their own way to split text into lines, wrap a prepared SQLite statement and read a file. Each copy can drift, for example in how it treats line endings. One shared set should serve all of them, and applying the estimates feed must behave exactly as it does today.

ApplyEstimates skips the byte order mark and walks the text with ForEachFeedLine from sync/FeedFile.h. It ignores lines shorter than kMinFeedLineLength and keeps the last value for each six-character code. It then scans fu_list and updates estval row by row through the sync-only PreparedStatement wrapper. The relay store has its own Stmt class, the holdings exchange has its own file reader and transaction guard, and StocksFromText splits lines by hand. I mean to move all of these onto a single line splitter and a single statement wrapper shared by db and platform code. That is better than promoting the sync versions, because a db-level wrapper does not belong under sync. In this file the change comes down to calling ForEachLine instead of ForEachFeedLine and SqlStatement instead of PreparedStatement, and dropping the FeedFile.h and PreparedStatement.h includes.

I still need to check that ForEachLine and SqlStatement reach this file through the remaining headers, probably FeedText.h and SqliteConnection.h. The relay passes LineCr::Keep, which suggests the default drops a trailing CR. I have to confirm that the default matches what ForEachFeedLine did with CRLF feeds, or the estimate values would pick up a stray CR. Run(value, id) has to bind a string_view and a long long as before. Tests should cover CRLF and LF input, a BOM, short lines being skipped, a repeated code taking its last value, and codes that are absent from fu_list.